Several client test fixtures, including the helper-mode and settings tests, each build their own per-test temp folder: a prefix, the pid and the test name, wiped and then recreated. That copied setup should live in one shared place, so that new fixtures stop repeating it and the copies cannot drift apart.

Right now HelperModesTest::SetUp joins ::testing::TempDir() with "helper-modes-", the pid and the current test name, calls fs::remove_all on the result, and only later creates dir_ / "home". SettingsTest does the same with a "settings" prefix, except that it also creates the root itself. I want one inline helper in the shared test header that builds the path, clears it, creates it and returns it. The header today only holds the Failure comparison type, so I will widen its name and its top comment to cover general client-test helpers. I will also update every place that includes it under the old name. Some of those may be in files I haven't checked yet, so that needs a look across the project.

In HelperModesTest the folder now exists before create_directories(dir_ / "home") runs. That call is harmless on an existing parent, so nothing else changes. Keeping the pid and test name in the path keeps parallel runs and separate tests apart, the same as before. A test should confirm that each fixture starts from an empty folder even when an earlier run left files behind.